Three test suites each carry their own copy of the lookups for "the account's primary group" and "a group the signer is not in". The copies have already begun to drift in shape. I want one shared definition in the common test-support code that every suite uses, so a fix only has to be made once.

Today the group lookups are written out three times. One suite defines own_group and foreign_group in an anonymous namespace. The signer fixture has a static own_group and a const member foreign_group that reads the fixture's signer. The signatures fixture calls getgrgid inline and caches the name in an own_group member. The logic is identical each time: getgrgid(getgid()) for the primary group, and, in the two suites that have it, a setgrent/getgrent walk that stops at the first group where in_group returns exactly false. I'll move both into the shared helper file that already holds give_pam_password. foreign_group has to take the TSigner as a parameter, because there is no fixture state there, so the header needs the Signer include.

Returning an empty string for a missing group keeps the current skip paths working: the signer test still skips when foreign_group comes back empty. The signatures fixture used ASSERT_NE on a null group. It should now assert that rules.group is not empty, and it should call own_group() where it used to read the cached member. Each suite also drops its grp.h include. The walk matches on std::optional<bool>(false) only, so a lookup error never counts as "not in the group". The existing tests should pass unchanged.